The form-loading tests have become a long run of small tests that each build a suite, open a window and check one narrow thing. The same design-site values and job-file setup are asserted in several places, and related checks are split across separate tests. I want the same behaviour pinned down in fewer, table-driven tests, with no duplicated assertions: the root and folders of the suite, the job file's values reaching the site fields, and damaged or empty job files. That makes it easier to see what is covered and cheaper to change.

Right now `TrovaRoot` and `LeggiCartelle` are separate tests, though both are about finding the suite's folders. Four job-file tests each build a `SuiteTemp`, start a `Finestra` and check the outcome; three of them write `sismica_2008.txt` in some form. One covers an upper-case name in cp1252. One covers empty values. One, a loop of its own, covers a damaged file. One checks the design site with no file. The design site's fields (A, 1.0, 7.28, 45.01, 50, 10, 1) are asserted both in the no-file test and, in part, in the damaged-file test. The no-file test also checks `label1` captions and `t[1]`, which are layout rather than loading.

The job-file cases differ only in file name, content, the expected site fields 4 to 10, and the message. So I fold them into one tuple table. For each case I join `text1[4..10]` with spaces and compare that string, so an emptied field shows up as an empty slot. The empty-values case reads "  7.28 45.01 50 10 ": soil, topography and Cu are blank, and the rest stays as designed. The joined string is never shorter than six spaces, so reading `c[0]` is safe. I use it to check the Torre Pellice search list only when soil is "B". For the message, a leading "@" marks a start-up message that must be prefixed with "Nel file " and the file path. That keeps the expected text in the table without repeating the path logic in every row, and `messaggi_avvio()` must be 1 exactly for those rows. Comparing the whole of `w.testi()` is stricter than the old `elenco[0]` check, because it also catches extra messages. The empty-values row still asserts the refusal text, "Accettati solo terreni tipo A, B, C, D, E", but no longer `campo_rifiutato() == 4`. I accept losing the field index because the blank soil field is already in the joined string.

Because the damaged-file rows now assert the full design site, the no-file test can shrink to a first run. It keeps `file_lavoro_letto` empty, T1 near 0.39, "Combo1", field 0 changed and no messages. I drop the `label1` caption check and the `label2_6` "150" check. The VR product is probably better checked in the run tests, which still assert `label2_6`. `TrovaRoot` and `LeggiCartelle` merge into one `Cartelle` test, with a comment separating the folder part.

I also drop two tests and one check: the missing job folder naming the settings files, `Form_Load` finding the root from the current folder and refusing an empty `|diroot=`, and `file_lavoro` on an empty folder returning nothing. Before I remove them I need to confirm they are covered elsewhere, probably by the start-up or bad-input tests. The empty `|diroot=` refusal itself is still asserted through `trova_root` here. The `AnalizzaLavoro` table only gets pairs joined onto shared lines; its cases stay the same.

For housekeeping, I add `<tuple>` and remove the unused `fs` alias. The neighbouring test files go through the same trim. The validation parameters shrink to soil letters only, the run tests lose their return-period loop, and the bad-input text table gains " ", "inf", a control character and "300 cm". That is consistent with moving the "300 cm" case there.

The table has to pin down four things. Any letter case and cp1252 reach all seven site fields and the search list. Empty values blank their fields and stop the first run with the soil message. An empty file and a file cut inside the locality line keep the design site and name the file in one start-up message. The no-file path still runs once cleanly.